The demo ledger data is inconsistent. Every three demo rows share a contract number, but each row gets its product from a separate random contract draw. Rows under one contract can therefore show different products, which makes the demo look wrong. I want every row's product to follow from the contract it is actually filed under. Synthetic bulk data should stay reproducible from its seed.

Right now `makeRow` draws its own contract with `random.between(1, contracts)` and uses it to pick an entry from `kProducts` and to build the contract string. `addDemoData` then overwrites `row.contract` with `KS2024-` plus `i / 3 + 1`. The product, though, was already chosen from the discarded random contract, so one demo contract can carry up to three products. I could re-derive the product after the overwrite in `addDemoData`. That would duplicate the product lookup and leave `makeRow` with a contract choice the caller can't control. Letting the caller pass the contract number in keeps the contract→product rule in one place. The demo passes `i / 3 + 1`, and `addSyntheticRows` passes `random.between(1, contracts)`.

For the synthetic path, that draw used to be the first thing `makeRow` pulled from `random`. Evaluating it as the argument keeps the sequence of draws the same, so a given seed should still produce the same rows. The demo path now skips one draw per row, so its dates, amounts and other random fields shift. That seems acceptable for demo data, but anything that compares against fixed demo values probably needs a look. A test should check that all demo rows with the same contract share one product. It should also check that synthetic output for a fixed seed is unchanged.